The simulator has no way for a simulated module to advance its own clocked state on each timer cycle. Associated stations need byte counters that grow every cycle, so modules need to be able to run per-cycle work. This should happen both in the timer thread and in explicit cycle stepping, before the registered timer callbacks run.

Today this header lets a module register a reset hook through RegisterResetHook and the QZSIM_ON_RESET macro, which uses a static initializer so the simulated platform can register at load time. Nothing runs per timer cycle on the module's behalf. The station model now carries a txBytes counter that must grow by bytesPerCycle every timer cycle. It has to grow before the driver's timer callbacks sample it, so those callbacks see the advanced value. I add RegisterCycleHook and a matching QZSIM_ON_CYCLE macro that mirror the reset pattern. The macro's static gets a distinct suffix so one function can be registered for both reset and cycle without a name clash.

The implementation, which is probably in the timer code, has to run the cycle hooks at the start of every cycle on both paths: the timer thread and RunTimerCycles. Hooks go before any callback. The station module then registers a hook that adds bytesPerCycle to each station's txBytes under the model mutex, probably skipping nothing, since inactive only affects sampling. A test should pin several things. After N RunTimerCycles a station's counter equals N times bytesPerCycle. A callback in the same cycle already sees the incremented value. Reset clears hooks or state consistently.